When the search cannot enter a folder, because it cannot be listed or its entries cannot be looked at, the folder drops out without a word. The folder should be reported as a read error just like an unreadable file, listed in walk order. Saved results that contain such a folder row must load back as they are, and folder rows must still be refused on any other list.

The results reader now rejects any row whose name is empty, ".", "..", or contains "/" or a NUL. A folder the walk could not enter will be written on the read errors list as its name followed by "/", probably by the search's new walk-failure rows. Under the current check the saved file would then fail to load. I relax the check in the row validation to allow exactly one trailing "/". I strip that slash into a string_view, but only when the name is longer than one character, so a lone "/" still leaves a "/" to check and is still refused. The rest of the test runs on the stripped name, so "./" and "../" are refused too.

That relaxation must not let a folder row appear on the duplicate or other lists. The row reader does not know the list index, and the index may come before or after the rows. So I add placed(), called wherever a row is added to lists_[index], both in the streaming branch and in the branch that replays the early rows. It fails when the index is not kListReadErrors and the name ends in "/". name.back() is safe there because row() has already refused an empty name. A test should save and reload a result set holding a folder row on the read errors list.